The script's file-dump command should report "| no such file" unless the phone path names an ordinary file. Today, pointing it at a folder such as a disk root or "4:\Music" does not reliably give that message, and may print an empty or misleading dump instead. Scripts need to be able to tell a folder from a file.

Right now `dump_file` asks `phone.disks.host_path` for the host path and opens it with a `std::ifstream`. It prints "| no such file" only when the path fails to map or the stream fails to open. But `host_path` maps folders as well as files ("4:\Music" and "0:\" both resolve), and on a POSIX host a stream on a directory can open without error and then fail on read. So a folder is probably dumped as empty rather than reported. I'll check `std::filesystem::is_regular_file` first, using the `std::error_code` overload so an unreadable or vanished path gives the same message instead of throwing. I'll keep the `!in` check after it, because a regular file can still fail to open, for example when permission is denied.

Including `<filesystem>` probably makes `std::quoted` reachable. Because the "tasks" listing passes it a `std::string`, argument-dependent lookup would then make the unqualified `quoted` ambiguous, so I'll qualify that call as `phonesim::quoted`. A test should show that dumping a folder prints "| no such file" and that a real file still dumps its contents.